The picture box still needs Qt's SVG renderer at start-up, even on screens where it shows the prebuilt bitmap. The drawing's text is kept as a small SVG and handed to the SVG renderer on first paint, so the SVG module loads and parses before the window is usable. Start-up should need no SVG renderer at all. The text drawn over the bitmap must still look the same as when the full vector drawing is shown: same face, weight, size, colour and position, filled from the installed font's outlines, with the same proportions at small sizes. Vectors should be read only when they are really needed.

Today `PictureBox` keeps two `QSvgRenderer`s. `renderer()` lazily builds one over `svgResource_`, and `drawingSize()` asks it for `defaultSize()` whenever there is no bitmap. The other is built from `bitmapText_` on the first paint that shows a bitmap. It renders the text over the whole drawing rectangle, and its `boundsOnElement("text")` gives `textBounds_`, so a repaint that misses the text skips it. If that element is missing, `textBounds_` stays null and the text is drawn on every repaint. Even the fast bitmap path therefore creates an SVG renderer and parses XML, which defeats the point of shipping bitmaps.

The fix is to stop needing SVG for the overlay. The build tool can write the text as a table of plain C++ values instead of an SVG fragment: string, baseline start, family, pixel size, bold, colour. I lay the text out myself, and the result must be pixel-faithful to what QtSvg would draw. Calling `QPainter::drawText` at the element's own size would not be. At small pixel sizes the font gets hinted metrics and the proportions drift from the vector rendering. An SVG renderer avoids that by laying text out at a large size and scaling it down. So I lay each line out at `kLayoutPixels` (100), keep the scale, and have `drawTexts` scale the painter by its inverse. The layout also needs the pen an SVG drawing starts with: solid, no brush, flat cap, `SvgMiterJoin`, miter limit 4. Setting it as the format's text outline makes Qt draw the glyphs as filled paths instead of hinted glyph runs. Each line is one `QTextLine`, positioned at minus its ascent so the origin is the baseline start. The font starts from the widget's font with family, weight and pixel size replaced.

The rest of the vector path moves to an on-demand `VectorDrawing` read through `ReadDrawing`, which probably brings in the SVG code only when first asked. `drawing()` remembers that it tried, so a failed read is not retried on every paint. `drawingSize()` then returns an empty size instead of touching a renderer. In `paintEvent` I rename the local rectangle to `area`, because `drawing` now names the accessor.

Edge cases. `setBitmapText` must clear `laidOut_` and `textBounds_` so a new table is laid out again. A line that yields no valid `QTextLine` is skipped. If every line is skipped, `laidOut_` stays empty and layout runs again on each paint. That costs some time but is harmless, and it is worth a look. The bounds are the union of each line's natural rectangle, mapped back to drawing pixels and padded by `kTextMargin`. Unlike now, layout always produces a bounds rectangle, so the old draw-everywhere fallback for null bounds goes away. Antialiasing and smooth transforms are switched on only around the text and switched off afterwards, so the 1-pixel lines drawn next are unaffected.

Other places change with this. The header swaps the `QSvgRenderer` members for the span, the laid-out list and the lazily read drawing, and declares the text struct. The build tool emits the table and refuses text it cannot express: transforms, tspans, anchors, styles. The form's `drawingText()` returns the span, and a new `drawingPixels()` gives the plan's printed drawing its size without reading the SVG. The plan printing code then reads the vectors on demand for paper output.

A test should compare the overlay against the full vector rendering at ratios 1 and 2 and require them to match closely. It should also check that a repaint region outside `textBounds_` leaves the text untouched. If possible, it should confirm that showing the form on a bitmap-ratio screen never constructs an SVG renderer.